If the program ends abnormally while a live region is on the terminal, the region stays on screen, possibly with the cursor hidden. Whatever restores the terminal on such an exit should also take the current region away, and it must always match what is drawn right now.

Right now `RegionPainter::erase` does two jobs at once. It builds the bytes that clear the region and show the cursor again when it was hidden. Then it resets `visibility_`, `drawn_`, `rows_` and the cursor row and column. The screen code needs to know, after every write, what erasing would take at that moment, so it can hand that string to `set_restore_prefix`. It has to find this out without really forgetting the region. I could copy the painter and erase the copy, but that is wasteful and hides what is going on. Instead I'm moving the byte-building part into a const `erase_bytes(width)`. `erase` will call it and then do the reset, but only when `drawn_` was set, the same as the early return does today.

Now the screen side. Each `write_all` of painter output turns into an `emit` that refreshes the restore prefix, so nothing out of date is left behind after an erase or a repaint. Edge cases: when nothing is drawn, the result is empty. A width below 1 is clamped. A test should check that `erase_bytes` gives the same string `erase` goes on to return, that it leaves the painter's state alone, and that after `erase` it returns an empty string.